While an enumeration keeps adding files with hashing auto-started, taking each next queued file rescans the list from the top. The cost of that grows with the whole list. Taking the next file should stay cheap as the list grows. Files added or queued again must still be picked up in order.

Today a boolean `rescan` is set by AddEntry and AddEntryByPath and cleared by Prepare, Clear and FirstQueued. When it is set, NextQueued restarts TakeQueuedFrom at 0 instead of at currentIndex + 1. During enumeration nearly every take follows an addition, so each take walks everything already finished. The restart is only needed back to the earliest spot that can hold a queued entry behind the walk. I'll replace the flag with `rescanFrom`, the lowest index added since the last search, with INT32_MAX meaning no restart. I'll add `requeuedFrom`, lowered by Requeue to the entry's index and set by RequeueAll to 0.

NextQueued takes the minimum of those and currentIndex + 1 only when a restart is pending. TakeQueuedFrom clears `requeuedFrom` when its start is at or before it. RenumberFrom moves entries, so it must pull both markers back to the first moved position. A test should add, drain past the end, add more, remove an earlier row, and check c, d, e come out in order.